Reading a multipart message with the message client goes wrong in two ways. Text parts can come back with the SMTP/POP dot-stuffing left in, so a line sent as "..x" does not read back as ".x". If the message ends at the "." terminator without a closing boundary, the client may read past the end of the message. Separately, when a header or body read times out partway, the error must reach the caller and every "begin read" work notification must still get its matching "end read". Progress displays and later commands on the same connection depend on all of this.

Every MIME part that comes off the wire has to be handled the same way as a plain body. Each line must be dot-unstuffed, and reading must stop at the lone "." terminator. It must not stop only at a closing boundary. From what I see, the part-reading path probably watches for the boundary and may not look for the terminator. That would mean two things. A leading doubled dot could survive into the part's text. And a message cut off before "--boundary--" could keep the reader going into whatever the server sends next. I need to check where part lines are read and make sure they go through the same unstuffing and terminator check as the single-part body.

To pin this down I want a test that feeds a LoopbackPeer a multipart message. Its first text part has the line "..x" followed by "plain". I run it twice, once with a proper closing boundary and once with the message ending straight at ".". Both runs then send an "after" line. The test checks that part 0 is a TMxText whose first two body strings are ".x" and "plain". The key check is that the next ReadLine returns "after". That proves the reader stopped exactly at the terminator and did not swallow or skip the following data. Running both cases in one loop under SCOPED_TRACE keeps them side by side.

The second concern is how a read behaves when it is cut short. If the peer sends part of a header, or a header plus one body line, and then goes silent, the read runs into ReadTimeout. It has to raise EMxException rather than return a half-filled message as if nothing happened. Just as important, the work notifications must balance. A begin-read that leaks, because the exception skips the end notification, leaves any progress listener stuck. The likely fix is to emit the end notification on every exit path, for example through a scope guard or a try/finally-style structure around ReadHeader and ReadBody. That is better than adding an end call before each throw, which is easy to miss the next time someone adds a throw.

For that test I attach the existing Recorder, drop the "status" events with Without, and assert three things. The remaining list is not empty, its last entry is "end read", and the counts of "begin read" and "end read" are equal. I use equal counts rather than exactly one pair, because ReadBody may itself nest a header-style read. I set a short ReadTimeout of 300 so the cases finish quickly. The header case throws from ReadHeader. The body case lets ReadHeader succeed and throws from ReadBody.

std::count needs the algorithm header in the test file. The client code may also need to change. That means the part reader's line handling and the notification bracketing in both read methods, plus anything else that issues begin/end read around a blocking read.